The Trade Runs window lists the best multi-hop run as a table of hops, but there is no way to see that run on the universe map. Users have to trace the systems and jumps on the map by hand. I want to be able to press Enter or double-click in the plan, or use Ctrl+M ("Run on Map"), to have the run drawn on the universe map: its stops, and the full jump-by-jump way between them. The Trade Runs window should stay open beside the map. The drawing should go away when the window closes or when the run changes.

At present TradeRuns computes m_run from its inputs and shows it in m_view through m_plan. refresh() resets the run and rebuilds the plan whenever the ship, credits or hops change. Nothing connects the plan to the map. From the header and the test, the kit layer probably offers kit::RunOnMap, kit::showRunOnMap and kit::clearRunOnMap, and the Mapper keeps a run and an overlay. That part still needs checking. I'll add a public showOnMap() so the registered Ctrl+M action and a tour stop can both call it. It returns early if there is no run or the run has no hops. Otherwise it reads the universe and takes the first hop's origin system as the first stop and the first point of the way. For each hop it appends the graph path from that hop's system to the next, skipping the first step so points aren't repeated, adds the destination as a stop, and records both bases. The test checks that stops equal hops+1 and that the way length equals the total jumps+1, so the path skipping has to be exact.

For triggers I'll use doubleClicked on the view, and an event filter for Return and Enter. Overriding keyPressEvent on the form could also work, because the table view passes those keys on to its parent after emitting activated. Drawing the run probably brings the map forward, so afterwards I call show() and raise() to keep the run window visible beside it.

Cleanup needs care. An m_onMap flag records that this window drew something, so hideEvent and refresh() only call clearRunOnMap when they own the overlay. refresh() clears it because a changed input makes the drawn run stale. The test should cover several things: Enter draws the run and both windows stay visible; the stops and way match the hops; the system squares don't move; the overlay ignores the mouse; changing hops removes the drawing; the Ctrl+M action redraws it; and closing the window clears it.